The test sources do not follow one layout. Braces, access labels and the wrapping of long lines drift from file to file. I want the trace test, and the other files touched with it, brought into one formatter-driven style so that reviews only show real changes.

TstTrace currently opens its class brace on the same line as the declaration, and its `private slots:` label sits flush at column zero. The "ACK before reply" row in traceForm_data builds its QByteArray from two adjacent literals, "\x06" and "00\r". They share one line, and the expected string follows on that same line. Sibling test classes like TstSettings, TstComDialog, TstExchange and TstPanel use the same hand layout. The namespace and constructor formatting in the repeat code looks like it has drifted the same way.

I will apply the formatter style across these files rather than hand-edit only the trace test. That puts class and namespace braces on their own line, indents access labels by two spaces, and rewraps long streamed rows. For the ACK row, the formatter breaks after the "\x06" literal, which keeps the two literals apart in the source. That matters because a hex escape would otherwise swallow any following hex digits. The bytes and the expected text do not change, so the test data stays as it is. The check is simply that traceForm still passes every row unchanged.